On busy machines, desktop-based tests sometimes fail at startup because the window manager never announces itself on the root window. The previous test's window manager is probably still holding the display. Bringing up the desktop should survive this reliably, so these tests stop failing intermittently for reasons unrelated to what they check.

Right now `DesktopTest::startDesktop` clears `_NET_SUPPORTING_WM_CHECK` from the root window and spawns openbox with `--sm-disable`. Then it waits once for xprop to report a "window id" and asserts on the result, printing openbox's stderr and the property if it fails. If an earlier openbox has not released the display yet, the new one probably refuses to take over or never sets the property, so the single wait fails. Making the wait longer would not help if openbox has already given up.

I pass `--replace` so openbox takes over from any window manager still present. I also wrap the clear, spawn and wait in a loop of up to three attempts that stops as soon as the property shows up. I pull the xprop check into a lambda so the loop can reuse it. The assertion and its diagnostics stay the same and run once after the loop, failing only if every attempt has failed. Each spawned openbox is added to `m_desktop`, so failed attempts are probably still cleaned up with the rest, though I should check how `m_desktop` tears processes down. The tray setup after this point does not change. A test should show that a second desktop started right after one is torn down still comes up.